Inserting a picture and then a table on the same open line loses the picture: it vanishes from the RTF output. The line holding the picture should be closed, with the picture kept in the book and coming before the table.

When a paragraph is open, InsertTable decides whether to end it with EndParagraph or to throw it away by erasing body_ from paragraphStart_. That choice rests on lastFormat_. An open line that holds only a picture probably never sets lastFormat_, so it counts as empty and the picture's RTF is erased along with the paragraph opening. The flag tracks text formatting, not whether the line has content, so it answers the wrong question here.

I'll test the content itself. If body_ has grown more than 5 characters past paragraphStart_, the line holds something and gets ended. If not, it is still discarded as before. The 5 is probably the length of whatever paragraph-opening text InsertText writes, so I should check that against it. I'll also see whether other places use lastFormat_ as an emptiness test. The test writes spaces, inserts a small PNG, then a table. It checks that the pngblip group survives and that \pict comes before \trowd.